Walking a table in index order can be slow when the walk takes turns between several parts of the file, for example one month's records of every owner across many bills. Each part is read densely, but the reads interleave. Read-ahead only grows when a miss comes straight after the previous read, so in this pattern it stays at a single small block and every few records cost another file read. Read-ahead should also grow in each region where the walk keeps moving forward, even when regions alternate. The cache should hold enough for a few dozen such regions at once.

Today `ReadRun` keeps one global memory of where the last run ended (`lastRunEnd_`) and how long it was meant to be (`runBlocks_`). A miss at exactly `lastRunEnd_` doubles the run length up to `kRunBlocks`. Any other miss resets it to one block. That works for a single forward sweep. But as soon as the walk alternates between regions, every miss lands somewhere other than the end of the very last run, so every region is stuck at one block of `kBlockRecords` records. The signal is being read from the wrong place: what matters is whether this region's previous run ends here, not whether the last run read anywhere does.

The cache already records that. `slots_` maps every small block to its run, so I can look up block `number - 1`. If it is held, I take that run's length in blocks from its `count`, rounded up by `kBlockRecords`, double it and cap it at `kRunBlocks`. Otherwise the run is one block. Each region then grows its own runs 1, 2, 4 and so on, with no extra state to keep in step. I prefer this to turning `lastRunEnd_` into a small table of recent run ends. That table would need its own eviction and would drift from what is really cached. Since the cache is the memory, `lastRunEnd_` and `runBlocks_` go from the class, and so does the reset in `DropCache`.

Several regions now hold runs at once, so I lower `kRunBlocks` from 16 to 8 and raise `kCachedRecords` from 8192 to 16384. A full run is then 256 records, and the cache holds 64 such runs instead of 16. That fits "a few dozen regions". The comment above the constants should say that a miss follows a run still kept and that each region has a run of its own.

There are some edge cases. Block 0 has no predecessor, so I must guard before computing `number - 1`. If the predecessor run was evicted, growth starts over at one block, which is acceptable. The existing loop still stops at the table's end and at blocks already cached. When the block at `number` is already held because the table grew, its run is freed first. I should check that `FreeRun` drops the slots of all that run's blocks, probably including `number - 1` when they share a run, so the growth is then computed from whatever is left.

A test should interleave forward walks over several distant regions and check that file reads per region fall as runs double, reaching eight blocks. It should also cover a walk starting at record 1, a walk reaching the table's last partial block, and a region whose earlier run was evicted starting again at one block.